Several signatures and expressions across the sources are wrapped at a narrower width than the configured column limit. Single-line `case X: return Y;` forms also disagree with the formatter. A formatter check therefore reports diffs. Reformat so the tree matches the formatter's output, with no change in behaviour.

In this file, the declaration of `EffectSession::RenderFrameAt` breaks after the `layer` parameter, even though `PF_EffectWorld& output` fits on the first line within the column limit the other reflowed lines reach. The formatter would pack parameters greedily, so running it over this file reflows the signature. The break moves to after `output`, and `int16_t bitdepth, PF_GPU_Framework whatGpu` goes on the continuation line, aligned under the first parameter after the open parenthesis. The body, the `Frame` construction and the `FrameCall` setup keep their current form.

I'm applying the formatter's output rather than hand-editing, so the files stay consistent with the style file. The same pass touches the world-suite `NewWorld` declarations, `RenderPattern`, the static_asserts, and switch statements whose cases go onto separate lines. This is purely whitespace. Nothing needs testing beyond the existing build and suite still passing, plus a clean formatter check.